The simulated-box test helper fixes the box's address, user, password and port choice inside itself, and it serves only the CW keying test. Other tests need a box started with their own settings, one that can be cut off mid-session as if it lost power or network, and datagram ports that never collide with another test's.

Today SimulatedBox hard-codes the address 127.0.0.2 as a public constant. Its constructor takes only extra arguments, so the address, the credentials "op" and "secret" and how ports are chosen are probably filled in inside the implementation. It also offers lines(), which filters the output and strips time stamps. All of that suits one test and nothing else. I want the class to be a thin wrapper. The constructor takes the whole argument list. waitUntilListening gets a timeout defaulting to 5000 ms. kill() ends the process at once, to model a box that loses its power or its network. A static freeUdpPort hands the caller a datagram port. The control side can take "--port 0" and report its real port, so it needs no such helper.

The address constant and lines() move into the CW keying test, as a local boxAddress and a boxLines helper. Its init passes the full argument list, including a free port for "--audio-port". I also drop the explicit copy deletion. QProcess as a member already makes the class non-copyable. freeUdpPort can race: the port is free only "right now" and another process may take it before the box binds. The implementation file still needs a look so the constructor forwards the arguments and kill() ends the process.